The converter can only write headers with an interleaved vertex layout. We want to be able to pick a non-interleaved layout as well, when converting whole text in memory and when converting files. The fuzz regression tests need to check that every kept input converts the same way, or fails the same way, in both layouts.

ConvertObjText and ConvertObjFile take no say in how the header is laid out, so the form has to be passed down to WriteHeader. A const HeaderForm& argument fits right after the stem, since the stem is the other thing that shapes the header's text. A value-initialised HeaderForm{} probably gives the interleaved form the tests have always checked. In this fuzz test file, the existing calls just pass HeaderForm{}, so the current checks keep their meaning. That includes the exact "the model is too large" message for the 3e38 model.

The real new coverage goes in the kept-inputs loop, which should also require testing::BothRoutesAgree. That helper compares the whole and halved routes in both layouts. It also requires the non-interleaved header to equal the interleaved one after Deinterleave, or, when the input is refused, to carry the identical error. Its failure message should say it concerns the non-interleaved layout, because that is probably what breaks once the plain whole-versus-halves check has already passed.